Each start of the flasher brings back only the core, the baud rate and the FLASH size. Everything else on the Home page is lost. That includes the serial port, the BOOT and RESET lines, the RTS/DTR invert boxes, where to load (FLASH, Ext.FLASH or RAM), the "open terminal after PROGRAM" box, and the window's size and place. The port list is read once at start-up, so a board plugged in later never shows up. Faster rates (230400, 460800, 921600) are also missing. Everything the user sets should survive a restart, even a killed process. The port list should stay current.

Right now the constructor fills the port box once from link->portNames(). If QPE::extraPortNames() is non-empty, it selects the first of those environment-named ports. storeChoices saves only the core index, the baud-rate index and the FLASH size. It runs on each change, so a killed process keeps what it has. All other Home-page state comes from the form's defaults on each start. The port list never changes after construction, so a board plugged in while the window is open cannot be picked.

The fix extends the same store-on-change approach instead of saving at exit. The new keys are the port name, the BOOT and RESET line indices (0 None, 1 RTS, 2 DTR), the two invert flags, the memory index (0 FLASH, 1 Ext.FLASH, 2 RAM) and the open-terminal flag. I connect each radio button's and checkbox's toggled signal to storeChoices. Window geometry is the exception: it doesn't change through a widget signal, so saving it in closeEvent is enough. I save it only after the "something is running" check passes. For the radio rows, a small helper reads the checked index of a three-button row, and another checks the stored index. If the stored value is missing, isn't a number, or is out of range, the helper changes nothing and the form default stays.

The port needs more care. I keep chosenPort, the name the user last picked, separate from whatever the box happens to show. A refresh reads the list again. It selects chosenPort if present, otherwise the current text, otherwise the first environment port, otherwise index 0. It clears and refills the box under a QSignalBlocker, so a refresh never overwrites the remembered name. Refresh runs at start, on WindowActivate through an event override, and on the combo box's aboutToShowPopup. That last hook needs PortComboBox to emit the signal, which I still have to check. A user who accepts the port already shown in place of a missing remembered one must still have that kept. So activated, not just currentIndexChanged, updates chosenPort.

Restore order matters. coreChanged runs first and checks the core's FLASH kind. Memory index 0 is restored only when the FLASH button isn't hidden. Otherwise the core's Ext.FLASH choice stays. After restoring, ramSelect must run so the dependent widgets match. One line cannot drive both BOOT and RESET. If the store says otherwise, BOOT falls back to None and RESET keeps the line. restoreChoices runs before the change signals are connected, so restoring doesn't write half-restored state back. The port signals connect after the initial refresh for the same reason.

The baud rates are stored as an index, so the new rates go after 256000 instead of in sorted order. Existing stored indices then keep their meaning, and the default index 5 is still 115200. The header needs the new keys, the slot, the event override and the chosenPort member.

Tests should pin down several things. The rate list order. First-start defaults: None/None/Ext.FLASH. A full round of lines, inverts, RAM and terminal surviving into a second window. FLASH restored only on a core that has it. The BOOT/RESET conflict resolving to RESET. Junk values falling back to defaults. Geometry kept across windows. A port added later being listed after activation, with the remembered port reselected. The kill helper should also set the BOOT line, RAM and a port, so the killed process is shown to keep them.